The fileblock checker and the sysop tool read a fileblock's data and index files, but they ignore its dialog (journal) file. A fileblock that has a leftover or damaged dialog file therefore gets a clean report. The reader needs to open the dialog file when there is one and let the checker inspect it. A missing dialog file must still count as clean.

Today FileBlockReader::Open splits the name into its parts, opens the data file, reads its header, then opens the index. It never touches names_.dialog, so the checker cannot look at journal state. I will set dialog_.name from the split names. After the data header decodes, I check with platform::FileExists whether the dialog file exists. If it does, I open it read-only and record its size. Close then has to close dialog_ as well. I record existence separately from a successful open. That way the checker can tell three cases apart: no dialog file, a dialog file that exists but could not be opened, and one that is open and readable. A failed open or size call is not an error for Open as a whole. A missing dialog file is normal, and an unreadable one is something for the checker to report. It must not stop the data and index checks. dialogSize_ is reset to zero on every Open that gets past the data header, so a reused reader does not carry over an old size.

The header needs accessors for the dialog file and a ReadDialog wrapper. The checker calls a journal check after the index checks. Tests should cover three cases. With no dialog file, there is no fault and DialogExists is false. A present dialog file reports the correct size. A file that exists but cannot be opened gives DialogExists true and HasDialog false.